The filename tests for safeFileName and dispositionFileName place pointer and reference markers next to the variable name (`const auto &c`, `const char *value`). This differs from the project's type-side style. The tests should follow the house formatting so that formatter runs leave no stray diffs.

In the SafeFileName and DispositionFileName tests, the loops over cases bind `const auto &c`, and the `Case` struct declares its field as `const char *value`. The project style attaches `&` and `*` to the type. So these lines stand out, and a formatter pass with the project configuration would probably rewrite them. That creates noise in unrelated changes. The fix is only in the whitespace: `const auto& c` and `const char* value`. Types, semantics and test data all stay the same, so the expectations for hostile names, dot names and disposition parsing keep checking exactly what they do now.

I am changing only the spacing, not renaming or restructuring anything. Other tests in the file, or other test files, may use the old spacing too, and those still need a look. Running the formatter over the file would catch them. No new test is needed. The existing cases just have to compile and pass as before, which shows the change is purely cosmetic.